The generated question-frame test session leaves the pointer parked on the confirm dialog's "no" button after checking that hovering doesn't answer the question. The following wait and the move to the "yes" button then start from that hovered state. The session should start them from a neutral pointer position, so they test what they claim to.

Right now question_frame_session hovers over confirm_no_btn and asserts that the question is still asked and the window process is still alive. It then goes straight into the hold_until step on the gone condition, and from there moves the pointer to the centre of confirm_yes_btn. The pointer stays over "no" for that whole wait. So whatever the wait observes may be shaped by the lingering hover. The move to "yes" also probably goes directly from one button to its neighbour, without the pointer ever leaving the dialog.

I want to move the pointer to a spot clearly off the dialog before the wait. The bottom-right corner, ten pixels in from SCREEN_W and SCREEN_H, is unlikely to overlap any control. I'll reuse the existing xy helper with float casts, as elsewhere. The alternative, skipping the hover entirely, would weaken the check that hovering doesn't answer the question. The test should show that the dialog survives the hover and still responds correctly once the pointer returns to "yes".